The file commands (New, Open, Save, Save As, Exit) still reach straight into the main window's generated form. They wire the File menu actions, read and write the project text boxes, and switch on the culvert row buttons by pointing at widgets in that form. The main window is being broken into self-contained tab pages, each owning its own controls. While the file commands depend on the main form's widget names, that split cannot finish. The file commands should work through the pages' own interfaces. The user should see no difference: the same required-field checks and messages, the same focus moves, and the same enabled buttons after a file is opened.

The FileCommands constructor takes the Ui::FrmMain from window.controls() and connects mnuNew, mnuOpen, mnuSave and mnuSaveAs to runNew, runOpen, runSave and runSaveAs. openInto takes the same struct so that, after a file loads, it can enable cmdAdd, cmdRemove and cmdRemoveAll. It fills the project fields through a ProjectFieldsEditor built over those same main-form widgets, and sets the time caption on the window itself. runSaveAs pairs each QLineEdit from the form (txtProjectName through txtDesigner) with its msg::kNo* message, and it shows the first message whose box is empty. runExit reads txtProjectName straight from the form.

The need comes from the tabs turning into their own widgets. ProjectPage now loads its own Ui::ProjectPage and holds txtProjectName and the other boxes privately. DrainagePage owns lstAreaInfo and, probably, the row buttons. FrmMain keeps the pages as m_project, m_intensity and m_drainage, taken from tabProjectInfo, tabIntensityInfo and tabDrainageInfo. So the field names this file uses on Ui::FrmMain will stop existing or stop being the right widgets. The file has to talk to target.projectPage() and target.drainagePage() instead.

I could keep a back door that hands out the page's Ui struct. That would only move the coupling. I'd rather have each page expose what callers actually need. ProjectPage already has setFieldText keyed by the Field enum, and it now also owns setTimeCaption, since the time label lives on that page. For the required-field check I'll key the table on ProjectPage::Field and ask the page for box(field). focusControl still needs a QLineEdit pointer to move focus after the message. DrainagePage gets enableRowButtons, so this file no longer knows there are three buttons or what they are called. The Save As table has to keep the same order and pairings. ProjectDate stands for txtDate, so the kNoDate message must stay on it. The loop still stops at the first empty box.

The File menu wiring leaves the constructor. The constructor shrinks to setting the parent and the window reference. Those connections must be made somewhere, probably in FrmMain, which still owns mnuNew and the other actions. I need to check that FrmMain connects all four actions to this object's run methods. If nobody does, New, Open, Save and Save As silently stop working. The comment in FrmMain about the File commands changes to match. With the wiring gone, the QAction and QPushButton includes and ui_frmmain.h are no longer needed here. drainagepage.h and projectpage.h come in, and projectfieldseditor.h goes.

For edge cases, runExit must still ask to save when the project name is filled in or the culvert list is non-empty. The name is read through box(ProjectName), which must return the same edit the user typed into. In openInto, setting field texts still runs the pages' own handling, so the too-long message can appear. The comment notes that the value read still wins afterwards, and state.ProjectInfo is restored from the copy taken before the fields were set. The pages must already be bound to state and desktop before any file is opened, or their handlers would dereference null pointers. That depends on FrmMain's construction order, and I should confirm it.

Tests should check four things. Each File menu action still triggers its command. After opening a file, Add, Remove and Remove All are enabled, the project boxes and time caption show the file's values, and CurCulvert is kNoCulvert. Save As with an empty field shows that field's message and focuses that box, in the existing order. Exit with only culverts entered still asks whether to save.